Three page parsers each carry their own private copy of a "first capture of a regex match" helper. One is the article-page parser, which handles title, author and publish time. The others are the embedded-media parser and the OpenGraph tag reader. The copies behave the same: they return the chosen group even when it is empty, and return nothing without a match. Their argument order and group support differ, though. I want one shared helper in the markup utilities that all of them use. Parsing results must stay exactly the same, and the duplicated code should not drift apart.

In this file the anonymous namespace defines its own firstCapture(page, pattern). It runs the pattern once and returns capture 1 wrapped in an optional when there is a match, even if that capture is empty, and nullopt otherwise. Only one function relies on the difference between "empty" and "none". olderPageTitle, title, olderPageAuthor and publishedAt collapse a miss to an empty string with value_or. author, however, tests the optional directly. If the nickname variable matches at all, even with an empty value, it is HTML-decoded and returned, and the function never falls back to the js_name account link. The shared version has to keep that exact contract.

The other parsers define near-identical helpers. The media one takes (pattern, text, group) with a default group of 1, and pictureLink asks for group 0 to get the whole img tag. The OpenGraph one takes (pattern, text) and always returns group 1. The three signatures disagree on argument order, and only one of them supports a group. I am moving a single version into the Markup namespace next to allMatches. I will take the most general shape, (pattern, text, group = 1), because the group-0 caller needs the extra parameter and the default keeps every other call short. I could have mirrored allMatches, which takes text first and a pattern string. But the callers here hold precompiled static QRegularExpression objects, and recompiling a pattern on every call would be wasteful. The header only needs a forward declaration of QRegularExpression, since the function takes it by reference.

In this file that means dropping the local helper and swapping the argument order at every call: page moves to second position and the pattern comes first. The order is easy to get wrong, but both arguments are const references of different types, so a swapped call will not compile. I also rewrap the olderPageTitle line that grows past the column limit. The media and OpenGraph files get the same treatment, and any other file with a local copy probably should too. The new definition goes into the markup source file.

Tests for Markup::firstCapture should check four things. An empty group-1 capture comes back as an engaged empty string. A non-matching pattern returns nullopt. Group 0 returns the whole match. A group that did not participate in the match probably comes back as an empty string, not nullopt. At the parser level, author should still prefer an empty nickname over the account link. publishedAt should still return nullopt when the ct variable is absent, because an empty string does not convert to a number.